The digital filter block tests each carry their own copies of small plumbing. There is the sample-time, input and output parameter rows, a length-prefixed text writer, a hand-written class record, the skipped-block framing, the little-endian double encoding, and the "run the host to describe a schematic and read back the result" routine. The other block tests repeat the same pieces, so a fix to the archive format or to host running has to be made in many places. I want this file to use the shared test support instead. Its byte expectations and host results must stay exactly as they are.

Right now this test file builds everything by hand. FilterRows lists N, D, Q and P, then the trailing TS row (id 2202, "1m", Time in seconds), IN (2186, "x") and OUT (2056, type 0x8). PutText pushes a single length byte and then the characters. PageBlock writes the class record itself: word 0xFFFF, word 10, a word length and the name "CPropDigitalFilterBlock". OlderData writes dwords 1 and 2, then the size of the skipped bytes, the bytes, the announced dword, the page and a closing zero. Settings4x memcpy's each double into a uint64 and pushes eight bytes low-first. Describe deletes any old .desc file, runs the host with the profile "digital_filter_profile.ini", expects exit code 0 and reads the file back.

The integrator, discrete transfer function and max/min tests hold the same code, nearly word for word. That duplication is the real problem. Nothing here is broken, but every copy is a chance for the copies to drift apart.

I'll switch to the shared helpers. WithSampleTimeInputAndOutput takes the block-specific rows plus the TS id and default value, and appends TS, IN and OUT. Str, NewClass, Dwords, Block, Append and Double cover the archive pieces, and a ProfiledHost constant named kHost, built with the profile file name, replaces the RunHost wrapper. Another option is to keep the local helpers and just tidy them. That would keep the file standing alone, but it leaves the duplication the other files are also dropping, so I prefer the shared versions. Describe becomes a single call to kHost.Described with the same temp path. I still need to confirm that Described keeps both old guards: it must delete a stale output file first and must still check that the host exits with 0. Without the first, a failed run could pass on an old file. Declaring kHost constexpr also needs a constexpr constructor, which I expect exists but will check.

The edge cases are all about byte equivalence. Str has to write the same one-byte length prefix that PutText wrote. The integrator's old code also used a single byte, so that is probably the shared convention. NewClass must write 0xFFFF, then 10, then a word length before the name. The integrator's hand-written 20 matches the length of "CPropIntegratorBlock", so the schema agrees. Block must put a DWORD size in front of its bytes, as OlderData did. Double must produce the same low-byte-first eight bytes as the memcpy loop. The rows helper must keep the order TS, IN, OUT with the Time quantity and "s" unit, because the page and host tests probably rely on row order.

Cleanup follows from this. Once strlen and memcpy are gone, the cstring include goes too. The host header changes to the profiled host one. I'll drop the using of qv_test::ReadFile, but only after checking that nothing else in the file still calls ReadFile unqualified; otherwise the build breaks. The GoldenArchive comment about schema, kind, type and texts stays accurate.

No new test is needed. The existing ones should pin this down already: ArchiveBytesOfTheWizard compares both the fresh defaults ("50", "1k", "1") and GoldenArchive byte for byte, and the older-data and Settings4x cases decode hand-built streams. If any shared helper encodes differently, those tests fail immediately. The host comparison against kGoldenBandStop covers the new Describe path. So I expect every test to pass unchanged with no edits to the expected values.